The lens search page carries its own result list machinery. It keeps a virtual list, a table of item data, per-column sort keys, callback sorting, header-fitting font shrinking and mouse handling on the list's row window. It finds that row window by matching a child against the list's private main window, so it depends on the toolkit's internals. Other pages that show sortable results cannot share any of this. I want the result list and its click-to-sort behaviour to be a reusable piece the page only configures. Sorting, selection and clicks must behave exactly as today.

Today the page defines its own list class in the source file, a `wxListCtrl` in virtual mode whose `OnGetItemText` forwards to `ResultText`. Row `r` on screen maps to a search row through `m_itemData`, and `GetResultItemData` exposes that mapping. A header click builds `m_sortKeys` for the clicked column: a text pointer for column 0, the cell's leading number for columns 1 to 6. It then reorders the table through the static `CompareItems` callback, which forwards to `CompareColumn`. `FitListFont` and `HeadersFit` shrink the list font until every header fits its column, keeping 10 pixels of padding. Clicks are caught by searching the list's children for the one whose address equals `m_mainWin` and binding left-down and double-click there.

That last step is the fragile part. It reaches into the generic list's private member and silently falls back to the list itself when no child matches. None of this is specific to lenses. The item-data table, the key building, the stable reorder, the font fitting and the row hit-testing all belong with the list, not with the page. I'll move them into a shared result list control in the platform layer and a separate column-order object, `m_order`, that remembers the last header click. The control finds its row area through `GetTargetWindow()`, the public way. I'm not keeping the page-local subclass with a cleaner lookup, because then the next page would copy it again.

The page keeps only what is lens-specific. `CompareColumn` compares two rows by item data, now taking `size_t`. A static `ColumnKind` tells the shared code whether a column sorts as text or as a number. Wiring becomes a single `onColumnClick` hook on the control. The old header-click handler ignored column -1, the empty area beyond the last column, so the control must keep doing that and must keep the sort direction unchanged. `m_rows` stays on the page as the owner of the row texts. `m_itemData`, `m_sortKeys`, `m_pListBody`, `SortKey`, `ShowRows`, `BuildSortKeys`, the three mouse handlers and the font helpers go away. So do the `wx/font.h` and `wx/defs.h` includes and the forward declarations they served.

While I'm here, the search checks get their own reader, `ReadSearchInputs`, that gathers the controls into a `lens_search::tagSearchInputs`. The message numbers (20000 to 20003) move from the page source into the search header, which also gains a `kQuantityCount`, and the page's `kQuantityCount` becomes an alias for the search module's value. The page-local `kSmallestBound` also leaves the page source, probably into the search logic. Where it ends up, and whether its value and use stay the same, still needs a look. The search header's comment on `kLensNotCalculated` also gains the case of a sensor size that is not above zero.

Edge cases to hold on to. Rows with equal keys must keep their insertion order in both directions, which means a stable sort rather than a comparator that breaks ties. A new search must show catalogue order again and start ascending. The selected row must stay selected after a sort. Columns that `ColumnKind` does not treat as sortable used to compare equal. I should check the new code still leaves their order alone rather than falling into the text or number path.

For tests, `ClickRow` should get its target from `GetTargetWindow()` instead of the `m_mainWin` search. Tests that read `GetResultItemData` should read `RowItem` on the control. The old test drove `CompareColumn` and `CompareItems` directly with hand-set sort state. I'll replace it with one that clicks the WD header twice, at a wanted 300 mm where the first two rows share the same WD. It should assert that items 0 and 1 stay in place after each click. That pins down stability through the real click path rather than the comparator alone.